The whiteboard media object has no designed-media counterpart of its own. As a result, the page's background colour or background picture is never painted on the design page container and never reaches the sampled draw list. The whiteboard should behave like the other media types. It should cover the whole page, show its background, and be drawn first, beneath everything else.

Right now TMediaObject_WhiteBoard reads and writes its four media data items, but it relies entirely on TMediaObject::CreateDesignedMedia. So whatever DesignedMedia the base class builds is generic and knows nothing about BackGroundColor, BackGroundPICPath, Width or Height. I'm adding a TDesignedMedia_WhiteBoard that places itself over the full page, loads and scales the background picture, paints the page container's palette, and fills a TVideoFrameMedia_WhiteBoard when it is sampled. TMediaObject_PIC gets the same override at the same time. In both, I call the base CreateDesignedMedia first so its side effects still happen, then reset DesignedMedia and replace it with the specific type built from `this`.

Calling the base method keeps the active-control and deserialise handling I don't want to duplicate. The catch is that the base object gets built and then thrown away, so I should probably check that it doesn't register itself anywhere that outlives the reset.

The render-state test's drawList helper should now expect the whiteboard's sampled media to be the first entry. It should then strip that entry so the existing geometry and visibility assertions still hold.